The media pipeline builds its JSON events inline wherever they are emitted. Native audio output, clock sync, the AAC player, the RTSP session code and the reader each write out their own field names, codes, protocol tags and message text. Because the same shapes are repeated across files, they can drift apart without anyone noticing, and there is no single place to review or test what clients receive. The event payloads should be defined once and shared, and every field, code and message should stay exactly as clients see them today.

In the native output file, three events are built inline. output_error_callback builds an error event with the code sonvale_audio_output_failed and prefixes "Native audio output error: " to the message. When find_requested returns no device, open_native_audio_output sends a sonvale_audio_output_fallback warning tagged xiaomi_zedidi. Once a device is chosen it sends audio_output_ready, which carries the requested device (or null), the device name and id, the sample rate, the channel count and the sample format text. The sibling media files show the same habit, including the protocol tag typed out again each time. The clock-sync file keeps an emit_error helper of its own, and the AAC player keeps its own float_or_null.

Rather than adding one more file-local helper, I am putting every builder in a shared media_events header that all these files include. Some events with many fields, such as audio_output_ready, take a struct with designated initializers, so the call sites show which value goes into which field. The small events take plain arguments. The requested device stays optional and has to come out as JSON null when absent. sample_format_text goes into the struct as-is, and the builder will probably convert it to a string. Non-finite peak and rms values need the same null handling float_or_null gives them now.

The error, warning and ready builders all live in that shared header and must reproduce the current keys and strings exactly. The matching tests should pin each payload's full JSON for both a present and an absent requested device, check the exact fallback message, and check the error message prefix.